The splitter, the enricher and the annotator are meant to refuse a picture whose header claims more pixels than we can decode, and to name it and its size. The tests cannot check this yet: they have no way to make such a picture without building a real, enormous image on disk.

Right now the shared test helpers offer `SmallDisk` and `read_bytes`, but nothing that writes a crafted image file. A real 60000 x 60000 image would cost far too much memory and disk, so the tests need a tiny file that only claims those dimensions. I'll put a `write_png_claiming(path, width, height)` helper next to `read_bytes`, with its declaration in the helper header. It writes the PNG signature, an IHDR chunk with the given width and height (8-bit RGB), and an empty IEND chunk. There is no IDAT, so the file stays small. A header check still sees the full claimed size, and a real decode finds no pixel data.

The chunk CRCs have to be right, or a decoder will probably reject the file for a bad checksum before it reads the size. That would test the wrong path. I'll compute CRC-32 bit by bit with polynomial 0xEDB88320 in an anonymous namespace, which avoids pulling zlib into the tests. A small `put_be32` writes the big-endian lengths and dimensions. If the file can't be opened, the helper throws `std::runtime_error` so the test fails loudly. The tests should then check three things. The splitter reports b.png among the unreadable images and still splits the other two. The too-large check names "60000 x 60000" and passes a normal picture. The annotator's notice names "30000 x 30000 pixels (900 megapixels)".